The tests for self-modifying code in the ARM translator only place the guest code at the usual code address in flash, where guest stores take the slow path. Code that sits in RAM, where stores go through the fast path and the write cache, is never tested against a store that rewrites the running block. No test covers a loop that rewrites the first word of its own block on a later pass, after an earlier store has already warmed the cache. I want both placements tested, translated and interpreted, so a fast-path store into live code cannot silently run stale instructions.

Right now `AStoreAheadInItsOwnBlockRunsTheRewrittenInstruction` and `ARewrittenBranchTargetRunsAsWritten` write their programs at `kCode` only. Each one runs twice, once with translation on and once off, and checks the registers and the final `cur`. Stores into flash take the slow path, so these tests only exercise the case where the memory access already leaves the block before the store. The translator's contract is that a block checks its words after the first on entry, and that a store landing in the block's own words leaves after its instruction so the rest is decoded again. That contract matters most when the store is a fast-path store into RAM. The current tests never reach that path.

I'll add a small table, `kCodePlaces`, holding `kCode` and a RAM address, 0x80004000. It sits below `kData` at 0x80010000, so it shouldn't collide with the data bases the random-code test uses. Whether anything else puts code there still needs a look. Each existing test then loops over both places. Every absolute address in it (the rewritten word, the `r2`/`r4` store targets, the expected `cur`) becomes relative to `at`. I considered writing separate RAM copies of each test, but a loop keeps the programs in one place and cannot drift apart. The trace message has to carry both the mode and the address in hex, or a failure wouldn't say which placement broke.

The new case is `ALoopRewritingItsOwnFirstWordRunsTheNewWord`. The loop body is `add r0,#1`, `str r3,[r2,#64]`, `cmp r0,#2`, `streq r1,[r2],#8`, `subs r3`, `bne loop`. The first pass stores to `at+64`, past the 28 bytes of code but in the same page, so the write cache is filled. The second pass, with `r0` equal to 2, rewrites the loop's own first word through that warm path and post-increments `r2` to `at+8`. The branch goes back into the same block, which is the case the entry check alone cannot catch unless the store itself forces the exit. Passes three to five must then run `add r0,#16`.

I'm pinning down exact values. With `r3` starting at 5 there are five passes: `r0` ends at 2 + 3·16, `r2` at `at+8`, and `cur` at `at+24` on the `b .`. The budget `5*6+3` covers the thirty loop instructions plus a few spins on the branch-to-self, so `cur` is stable. If only the first pass's word were executed, `r0` would be 5. If the rewrite were seen one pass late, `r0` would be 3 + 2·16. Either shows up directly.

Some edge cases. The tests reset the rewritten words before each mode with `tb::Write32`, so the interpreted run doesn't start from the previous run's modified program. That reset has to happen per place too. In the branch-target test the rewritten words lie in a different block from the stores. That checks the on-entry comparison for RAM code, whose translated blocks may already be cached from an earlier pass. In the flash placement the new test still exercises the slow path, which is worth keeping as a baseline.

Beyond the tests, the translator's exit-after-store logic has to hold for fast-path stores. The header comment now describes that behaviour, so this test is what holds the code to it. If the RAM runs fail, the fix belongs in the translator, not in loosening these expectations.